When a batch of drawings is dropped, the combo box that picks which drawing the drawing tab shows sits in the tab bar's corner and grows to fit the longest file name. A long name, or many files, pushes the main window wider than the screen. Long names should never widen the window, and the full name should stay reachable.

Today batchBox lives in the corner widget of viewTabs, next to lightBackgroundBox, fitButton and aboutButton. It uses QComboBox::AdjustToContents, so its size hint follows the longest item. That widens the corner, then the tab widget, and the window's minimum width can go past the available screen geometry. I want to move the box out of the corner into a page of its own. drawingPage holds the box above drawingView in a zero-margin vertical layout. The box expands with the tab width and sizes from a fixed minimum content length, kBatchNameColumns, instead of from its contents. Names are elided in the middle in the popup list, and each item's tooltip carries the full path. The change check in DrawingRead then compares the first item's tooltip data, the full path, not its file-name text. I also want a KeepOnScreen helper as a safeguard so the window never grows beyond its screen.

The tab order moves batchBox after the corner controls, just before drawingView, to match where it now sits. A test should drop a batch with an 84-character name and then one with 30 short names. For each it should check the item count and the last item's full-path tooltip. It should check that the window is no wider than before, and that minimumSizeHint fits the screen's available width.